When the window drives a loco over an SRCP 0.8 server, its regulators can still jump: the server's report of a loco is pushed back into the regulator unless a guess decides it was the window's own command. When the guess misses, a regulator moves back or shows a loco at rest. The regulators should follow only what is set in this window. Accessory reports should keep arriving as now.

Today every loco command the window sends, both the INIT in createNewLoco and each Change in setloco, is first recorded in a shared Srcp08LocoEchoes. The worker's OnLocoChange handler asks it to take the report and posts only unmatched ones to locoChanged, which feeds onLocoReported. Matching uses a text key built from bus, address, drive mode, speed step and trailing-trimmed functions. It holds at most 256 entries and each lasts a 3000 ms window. This is fragile. A report that differs slightly, such as a different step or drive mode, or one that arrives late, falls through and moves a regulator. A burst of commands can also consume the wrong entry. Tuning the window or the key would only move where it fails, so I am dropping the loco-report path as a whole.

That means removing the class and the shared pointer from C_SRCP08, the echoes parameter from createNewLoco and setloco, the handler, LocoState and locoChanged from Srcp08Host, and showLoco08 with its include from the menu host. The OnAccessoireChange path stays, and its comment now covers accessories only. Any other users of onLocoReported still need a look. A test should check that a server loco report leaves the regulator untouched, and that accessory reports still reach onAccessoryReported.